Looking up the parameter names of a script declared in the current run scans every recorded script, as does recording a new one. Runs that declare many scripts therefore get slow. Finding a script's parameter names should take constant time and give the same results as now.

Right now `parameter_names` loops over all of `state.run.script_parameters` looking for a matching `signature`. `remember_parameters` does the same scan to avoid duplicates before it pushes a new entry. Both are linear in the number of scripts recorded, so the total cost over a run is quadratic. Signatures are non-negative indices, so I can store each `ScriptParameters` at the index equal to its signature. Slots that have not been filled keep the default signature of -1 and mean "none known". The writer resizes the vector when a signature falls past its end, and it skips the write if that slot's signature is already non-negative.

The reader has to guard against a negative signature and against one at or beyond `known.size()`. It also has to check that the slot's stored signature equals the one requested, which rules out empty slots. The struct comment should be updated to describe the new layout. A test should cover four cases: a declared script returns its names, an unknown or out-of-range signature returns an empty string, a second definition does not overwrite the first, and zero-argument scripts still return an empty string.